The close "x" on the guide windows' caption strip is a one-off widget. It copies the bold-on-hover, click-released-inside and screen-reader "Cerrar" button behaviour that the project's other clickable labels already have. The "x" should behave the same way, pinned by a test for its bold hover edges.

Today the "x" is TCajaCerrar, a QLabel that tracks its own press and release. A separate event filter, TResaltado, lives in the marco header. It sets the label bold on MouseMove when the point is strictly inside the label and clears the bold on Leave. TEtiquetaPulsable already offers a bold highlight, a button accessibility role and a fire-on-release-inside trigger, so the guide window can build its close box from that and set alignment, cursor and accessible name itself. Once that is done, TResaltado has no users. I drop it together with the QLabel forward declaration and the QLabel and etiqueta_pulsable includes in marco. PonerNegrita probably no longer needs to be public either.

The edge case to keep is that the first column and first row count as outside. A test should send MouseMove events to PanelCerrar at (8,8), (16,16), (0,8), (8,0) and (17,8) and check the bold state. It should then check that Leave always clears the bold, for both the keyboard guide and the hands guide.